Pressing F1 inside a tool window or dialog, such as the properties window, player or picture window, user data editor, sound options, column chooser, playback keys, game parameters, tip of the day or the about box, does not open help about that window. It only acts on the main window's help. Users expect F1 to explain the window they are looking at. It should open the help at the page (and section) that covers that window, and keep the help usable even while a modal dialog is waiting. F1 in the main window should behave as it does now.

Right now F1 goes through the main window's shortcut to ShowHelp, which toggles the help window at the contents page. MainWindow already has an eventFilter for tooltips and Escape, so the tool windows' events probably pass through it already. The natural place to handle F1 is there. I can find the top-level window of the watched widget and look up a help page by its objectName. If no page is found, or the window is the main window itself, the event passes through. I have to catch ShortcutOverride as well as KeyPress and accept it, or the main window's F1 shortcut wins and opens the contents instead.

The help window's API opens the help only through Toggle, and that is wrong here: a second F1 in a tool window should go to the right page, not close the help. So I want an Open that creates the window if needed, shows the page, and raises and activates it. I also want a static PageFor that maps object names to pages. Some entries carry anchors, such as properties.html#player and playing.html#keys. Tip of the day and the about box point to files.html. For a modal dialog the help has to be parented to the dialog, otherwise it can't be used while the dialog waits. Non-modal windows parent it to the main window.

Tests should pin down the behaviour. In helpOpensAndClosesWithF1, add a demo, open its properties, press F1 there, and check that the help's source is properties.html. Also check that closing it leaves no stray messages. In helpPagesCoverEveryWindowAndLinkUp, check that every mapped name resolves to an existing page, and that each anchor shows up as name="…" in the rendered HTML, so a renamed section gets caught. Also check that MainWindow maps to nothing.